The simulation engine spells its run error codes, such as "OV402", as literal strings in many separate places. The database factor lookup is one of them. These codes should come from one shared place, so they stay consistent and a change to a code cannot miss a call site.

In `database_factors`, two failures return `EngineError{"OV402", ...}`. The first is a fractionation lookup that comes back as a `FractionationTie`. The second is a process whose own factor is `FromDatabase` when no database match holds a factor for it. The same "OV402" literal is typed out in the mixing code, the amount-kind check, the bulk delta code, the extent driver and the evaluator's `setup_error`. Other codes such as OV404, OV302, OV303 and OV305 are spread around the same way. A typo in any one copy would go unnoticed. Since the sibling engine files are all moving to named constants in `engine/base/run_codes.hpp`, I include that header here and use `backend_failure_code` for both returns, rather than keeping a local constant in this file.

The messages and the conditions stay as they are. Only where the code comes from changes. A test should pin down that a tie and a missing database factor both still report the code the header defines, and that it has the same value OV402 had. That way a header value that drifted from the old literal would be caught.